A small PNG can carry many compressed text chunks, such as hundreds of zTXt comments that each inflate to megabytes. It should load without the reader inflating or holding that text, because the picture never uses it. Today the reader's per-chunk allocation limit is 8 MiB, so a 2.3 MB file can make a slice of a tiny image use gigabytes. Loading such files should stay cheap, and tests should guard that.

The PNG reader sets user limits on image size, a per-chunk allocation cap of 8 MiB through png_set_chunk_malloc_max, and an inflate-ratio check on the header. It does nothing about ancillary chunks. Each zTXt chunk that inflates to just under that cap is probably decoded and kept in the info struct. Three hundred of them, at 7.9 MB of text each, add up to about 2.3 GB from a file of about 2.3 MB. Raising or lowering the cap alone would not fix this, because every chunk passes individually. The reader needs only IHDR, PLTE, tRNS, IDAT and IEND. So I call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER and a count of -1, which means all other chunks. Other chunks are then skipped unread except for their checksum. I also set png_set_chunk_cache_max to 1, because 0 means no limit to libpng. Since PLTE and tRNS are at most 768 bytes, the cap can drop to 1 MiB, and any longer non-IDAT chunk is treated as damage.

In the memory-bomb test file, I add a test that builds a 16×16 PNG with 300 such chunks inserted after IHDR. It runs slice with an 8x8 frame and expects a clean exit, four tiles, and peak resident memory under 512 MiB. That peak needs waitFor to switch to wait4 and report ru_maxrss. The readPng header comment should state which chunks are read, and a benchmark for loading this file shows the cost over time.